Deleting, renaming or overwriting a file (through DeleteFile, RenameFile, or CopyFile with an existing target) goes through even while another handle, in this process or another, has that file open. The code using these helpers was written for a system that refuses such operations. Here a lock file can be deleted under a running copy, which then splits the copies between two files. These three operations should fail with false and errno EBUSY while anyone holds the file open through FileOpen or TFileStream. Copying a file that is open elsewhere must still work, because backups copy the open database.

Today DeleteFile is a bare unlink, and RenameFile goes straight to RenameNoReplace. CopyFile writes a temporary file beside the target and renames it over the target, going by its header comment. None of them looks at the byte-range share locks that FileOpen claims through AcquireShareMode. So POSIX semantics apply: the name disappears or gets replaced while open descriptors live on an orphaned inode. For a lock file that is exactly the split-brain case, where one running copy keeps its slots in the old inode and the next copy creates a fresh file.

The share protocol already records who has a file open, in the locks from kShareLockBase + 1 onward. I'm adding TFileHandle::LockAgainstOpens. It takes the guard byte at kShareLockBase with F_OFD_SETLKW: a write lock when the descriptor is writable, a read lock otherwise. It then checks IsLockedByOther over the rest of the span, and if another handle shows up it gives the guard back and reports EBUSY. The header for it says holding the guard keeps every other open from completing. Since AcquireShareMode probably takes that same byte, keeping the guard across the unlink or rename closes the window where a new open slips in between the check and the act.

A small helper, GuardAgainstOpens, opens a plain descriptor, read-write if possible and read-only otherwise. It opens directly rather than through FileOpen, so the guarding handle claims no share mode of its own and never creates or truncates anything. If the file can't be opened at all (a directory, no permission), there's nothing to check and the operation goes ahead as before. On a file system without byte-range locks, LockAgainstOpens lets it through too, since nothing can be known there. The guard handle stays in scope until the unlink or rename returns.

One race remains on the opener's side. FileOpen may get its descriptor just before the unlink, then block on the guard, and then claim its share mode on an inode that no longer has the name. So after AcquireShareMode succeeds, FileOpen compares the fstat of its descriptor with a stat of the path, same st_dev and st_ino, through a StillNamed helper. On a mismatch it closes and opens again, while attempt < 3, and after that gives up with EBUSY. The directory check, the read-only fallback and the rule that truncation happens only after the share claim all stay inside the loop, unchanged in substance.

CopyFile must not guard its source, because backups copy the open database, and the header comment should say so. The target is guarded only when failIfExists is false, since otherwise an existing target is left alone anyway. The guard is taken after the temporary copy is written and closed, so the rename over the target happens while it is held. A guard failure sets ok and err like the other failures, so the existing cleanup path handles it. The declarations of DeleteFile, RenameFile and CopyFile get a comment stating the EBUSY refusal, and the share-lock header comment should mention it.

The test should open a lock file with fmShareDenyNone in this process and then check several things: DeleteFile fails with errno EBUSY, RenameFile fails, and CopyFile onto it with failIfExists false fails while its contents stay intact. Copying that open file elsewhere must still succeed. A forked child that holds the file open should also block DeleteFile, so the check is proven to cross processes. Once the child has exited, DeleteFile has to succeed.